Removing a player from the module's user file is slow on large files. The side copy is read and written back one record at a time, and every record is fully decoded only to compare its name. The result should stay exactly the same: every record except the named player's, in file order, with a trailing piece shorter than a record left out. It should just take far fewer reads, writes and decodes.

Today copyAllBut reads one ZolkUserBytes record at a time from the side copy and decodes all of it with decodeZolkUser so that it can call playerName. It compares that name to the wanted one ignoring case and writes each kept record separately. Each kept record therefore costs a small read, a full decode and a small write. The loop stops at the first short read, so a trailing partial record is dropped. My plan is to read a block of records at once, sized so it holds at least DosFile::kBufferSize bytes; the DosFile comment says a request that large skips its buffer once the buffer holds nothing. I compare names straight from the stored bytes with storedPlayerName, which reads the same length-clamped, zero-terminated field that playerName does. Between matches I write each run of kept records in one call. I chose this over keeping the decode-then-copy loop with a larger read, because that would still mean one write per record.

The edge cases need care. Only whole records in each block are examined, and when a read comes back short the loop ends after writing what it kept, so the trailing piece is still not copied. A write of zero bytes between adjacent matches must succeed. Tests should check: several matches in one block, a match at the start and at the end of a block, a file larger than one block, a trailing partial record, and a failed write.